The --calls listing takes --number, --since and --until as raw text. It never reads --outcome. A number typed with spaces, dashes or a +86 prefix, or an impossible date, quietly matches nothing. The command line should read these values the same way the web console's filter does. It should turn down bad ones with a clear usage error that names the option.

Today main hands print_calls a CallFilter it builds straight from options.number, options.since and options.until, with an empty string for the outcome. Nothing checks or normalises the values. "139-9398" or "2026-02-30" goes into the match unchanged and finds no rows. The --outcome option never takes effect. The console already has read_filter, which turns a TypedFilter into a canonical CallFilter or fills a FilterRefusal with a field name and message. I want to pass all four typed values, options.outcome included, through that same function rather than write a second, CLI-only normaliser that would drift from it. On refusal I print "program: --field: message (see --help)" to stderr and return kExitUsage, the same as other usage errors.

Edge cases live in read_filter: a number too long, a Feb 29 in a year that is not a leap year, an hour of 25, an unknown outcome. The table test for typed filters should pin these down, and it covers both --calls and the console. Alongside this, parse_options should reject recording-only options given with --calls, so that nothing the user types is ignored without a word.